Checking a file today walks its path twice: once to look at what the name is, and again to open it. On network shares every walk is a round trip, so surveys over shares pay for it on every file. The type check also only confirms that whatever got opened is a regular file, not that it is the same file that was examined. I want each file found and opened in one walk where the system allows it, and the opened file to be exactly the one checked. FIFOs, devices and sockets must still never be opened, and the tool must keep working where /proc is unavailable.

Right now `openRegular` calls `stat` on the name, following links, and gives up unless the result is a regular file. It then opens the name through `openForCheck`, which adds O_NONBLOCK, O_NOCTTY and O_NOATIME when it can, and calls `fstat` on the new descriptor to confirm that it is still a regular file. The length comes from that second `fstat`. The `stat` is what keeps a FIFO with a blocked writer from being released and keeps a device driver from being called. Its cost is a second resolution of the path. On a share that is an extra round trip per file. The later `fstat` only checks the type, so a different regular file swapped in under the name would pass.

On Linux, O_PATH gives what I need. Opening with `O_PATH | O_CLOEXEC` resolves the name and pins the inode without opening the file itself, so a FIFO or device is not touched. I can `fstat` that descriptor and stop there if the file is not regular. If it is regular, I open it again through `/proc/self/fd/N`. That path refers to the very inode I examined, so no name can be swapped in between, and the share sees the cost of an open and an fstat. I build the path in a 32-byte array, copy in the prefix and write the number with `to_chars`. The array is zero-initialised and `to_chars` stops one byte short of the end, so the string is always terminated.

/proc is not always mounted, for example in a chroot or a bare container. If the reopen fails with ENOENT, I fall back to opening by name and remember that in an atomic flag, so the first failure settles it for the rest of the run. Relaxed ordering is enough because it is only a hint. The fallback opens the name again, and the whole path on systems without O_PATH is a stat by name followed by an open. After the open I compare `st_dev` and `st_ino` as well as the type, so a substituted file is rejected. I report that as ENOENT so it does not look like handle exhaustion. One shared helper serves both the fallback and the non-O_PATH build.

On errno: I have to save the error from the reopen before closing the O_PATH descriptor, because `close` may overwrite it. The O_PATH open itself can fail with EMFILE or ENFILE, and that has to be reported as out of handles too. Because of that I am pulling the check into a small helper that every failing open calls. Each branch must close the O_PATH descriptor, including the branch where the file is not regular. The length now comes from the `fstat` of the found descriptor.

I should check that the O_NOATIME refusal handling in `openForCheck` still behaves the same when the path goes through /proc. The header comment and the comment on the open flags need rewording, since a FIFO is now normally never opened at all and O_NONBLOCK is only a backstop. The new algorithm, array, charconv and string_view includes are also needed.

Tests should pin down several cases: a FIFO with a waiting writer is refused and the writer stays blocked; a device node is refused; a symlink to a regular file is followed and gives the right length; running out of descriptors is reported as out of handles; and in the fallback path, replacing the file between the stat and the open causes a refusal.